Tests that start the probe cannot run it under a tracer or another wrapping program, such as a memory checker or strace. It is always spawned directly. A test should be able to name such a program, with its arguments, to run the probe, so that the probe's behaviour can be inspected under it.

Today ProbeProcess hands spawn a single string, the absolute path of the probe. spawn passes that one string to g_subprocess_launcher_spawn with a null terminator, so there is no room for anything before the program. To place a tracer in front, spawn has to take a whole command. I change it to accept a vector of words, build a null-terminated argv from their c_str pointers, and call g_subprocess_launcher_spawnv. Those pointers stay valid because the vector outlives the call. I pick this over a shell string because a shell would add quoting problems.

ProbeProcess gains a trailing runner parameter that defaults to empty. Existing callers are unaffected, and the probe still runs directly when no runner is given. The probe's path is still made absolute and appended after the runner's words, so the tracer receives it as its argument. Environment and stderr setup stay as they are. AppProcess now passes its program as a one-word command. The header comment should say what a runner is. A test should check that an empty runner spawns the probe as before, and that a runner such as env or a tracer actually launches the probe and that its output is still read.